The sandbox tool currently does nothing but create the certificate files in a data folder and print where the CA file is. Developers and tests need a single local process that stands in for all of Kovamind's outside services on 127.0.0.1, over both HTTP and HTTPS, and that keeps running until it is interrupted. It should let me choose the data folder and the ports, optionally write the client's defaults and settings files into a folder I name, and print a clear ready line with the ports it uses, so scripts know when it is up.

Right now main builds a QCoreApplication and takes the data folder from the first bare argument, falling back to a sandbox-data folder under the current directory. It calls EnsureCertificateFiles, prints CAFile= and exits. Nothing listens, so the client has nothing to talk to. The server side, meaning a TSandbox with Start, Stop, WriteClientFiles and a context carrying the URLs, ports and client defaults, lives in the sandbox library. That puts the tls subfolder, the store, the two httplib servers and the port binding there. Main only needs to become a thin command-line front end for it.

For arguments I switch from a positional folder to named options: --data, --http-port, --https-port and --client-folder, read from app.arguments() in pairs. The loop only takes a flag when a value follows it, so a trailing flag with no value is ignored. A port left unset stays at the options' default. Start then treats a zero port as "bind any port", so the printed READY line is the only reliable way to learn the real ports. That is why I print "READY http=<port> https=<port>" last and flush stdout right after: a test harness reading a pipe would otherwise block on buffered output. Above it I print the data folder, both URLs, the CA file and each client default as key=value, which is handy when running by hand. If Start fails, I print its error message to stderr prefixed with kovamind-sandbox and return 1. If the client folder cannot be written, I return 1 the same way.

For the lifetime, the servers run on their own threads inside TSandbox, so main doesn't need the Qt event loop. I install SIGINT and SIGTERM handlers that only set a volatile sig_atomic_t flag, which is all a handler may safely touch. Main polls the flag with QThread::msleep(100) and then calls box.Stop() so the listener threads are joined before returning 0. Calling app.exec() together with a signal-to-quit bridge would work too, but it needs more plumbing for no gain here.

A test should start the binary with a temporary --data and zero ports, wait for the READY line, and parse the ports from it. It should then check that both the HTTP URL and the HTTPS URL answer, the latter trusting the printed CA file. With --client-folder it should check that the files appear there. Finally it should send SIGTERM and expect a clean exit code 0. Fixed ports that are already taken should give exit code 1 and the listen error.